The axial-load reaction calculation and the torsion reaction calculation each contain their own copy of the same compatibility-and-equilibrium loop. That loop covers the unknown-type check, the sign lookup, and the far-end and near-end reactions. The goal is one shared solver, so the two tabs cannot drift apart in their error messages or in their arithmetic.

Today `normal::reacoes` adds up the flexibility D over the segments. It then walks the load rows and stops on an unknown type with "carregamento k: tipo desconhecido". It gets sigma from `eixos::sinalExigido` and sums sigma times delta for the elongation. Only point loads add sigma times P to the force, because a temperature change adds no force. It sets I to minus elongation over D and II to minus the sum of force and I. The torsion version is the same loop with theta and W. I will move that loop into the `eixos` layer, where it takes D and one small record per load. Each record holds whether the type is known, the sign, the displacement and the contribution to equilibrium.

The axial side then only maps each load into that record, with the force set to 0.0 for anything that is not a point load. One thing matters: the check order must stay the same. An unknown type is reported before a missing sign, and the first failing row in order wins, with the same message text. A zero D is still probably caught by `numeros::dividir`. The existing EsforcoNormal and Torcao tests should keep passing unchanged. It would also help to pin the shared solver directly: an unknown type at row k gives that message, and the sign is applied to both sums.